Building the file table and reading a file's lines both go straight to the real disk and a progress window. That makes it impossible to fuzz or unit-test them with data held in memory. Both should be drivable from memory without touching the disk or the screen.

Today fillEntry decides whether a DOS name is an existing regular file by calling platform::isRegularFile directly, so gathering entries only works against real files. The fix is a replaceable test in this header, a function pointer taking the DOS name as a std::string, set through one setter. A null argument restores platform::isRegularFile, so a test cannot leave the table code stuck on a fake. I choose a plain function pointer over a class interface because the header already uses that style for FileEntryMaker in createFileTable. The header needs <string> for the signature.

On the EditFile side, loadLines currently allocates the line array, opens the window and reads, all together. I am splitting out readLines, which takes a TextReader and does the allocation (the T-MAIL.CTL capacity choice) and takeLines with no window. That way tests can feed it bytes from memory. loadLines keeps the window and the open-error box, and passes 0 through when memory ran out. Tests should check that readLines returns 0 with nothing held on out-of-memory, and that the setter restores the default when given null.